The parallel CSV export does not keep its buffered output in proportion to the thread count. The cases are split into a fixed number of segments per thread, so each segment grows with the file. Threads also start segments as far ahead of the writer as they like. On large or wide files, a lot of rendered text can wait in memory for the writer. Compressed files with wide cases split only at coarse case-index points. The amount waiting to be written should stay bounded by threads, not by file size or row width.

Today `WriteDataCsvParallel` asks `cases.split` for `threads * 8` segments, whatever the case count. Workers claim segments through `nextSegment++` and check only `stopped()` before starting one. A thread holds at most `kHeldPieces` pieces of `kPieceBytes` while the writer is on earlier segments. Nothing limits which segment a thread starts relative to the writer's `head`. Segment size is roughly the file divided by a constant. For a compressed file, `ExportData` builds the case index every `kBatchCases` cases. I assume the split can only cut at index points, so with wide cases one index stride can already be far larger than a sensible segment.

I want to size segments by text rather than by count. For that I need a cheap guess of bytes per case. I'll add `EstimatedRowBytes` and declare it in the header so `ExportData` can use it too. It counts 1 for the line end, width plus one for a column with a positive width, and 12 otherwise. The guess is deliberately generous. Segments target `kSegmentBytes` (4 MiB). The part count is the larger of `threads * 8` and `totalCases / perSegment`, capped at `1 << 20`, and `perSegment` is clamped to at least 1. When `totalCases` is not positive, I keep the old count. I could have only raised the per-thread multiplier, but that still scales with file size and ignores row width.

Smaller segments alone don't bound memory. A thread could run through many of them ahead of a slow writer. So before rendering segment `s`, a worker waits on `changed` under `mutex` until `stop` is set or `s < head + kSegmentsAhead * threads`. If `stop` is set, it breaks. This wait replaces the `stopped()` test in the loop condition. Claims come from one increasing counter, and every lower segment is owned by some thread, so the writer can always advance `head` and a waiter can't starve. This holds only if `changed` is notified each time `head` moves and when `stop` is set. I still need to check that the writer and the error paths do both. I'm also raising `kHeldPieces` to 8 so a thread rendering inside the window stalls less often on pieces.

For wide cases, the index stride in `ExportData` becomes the same 4 MiB divided by the row estimate, clamped between 64 and `kBatchCases`. The split then has points close enough together to honour the smaller segments. The floor of 64 stops an absurdly wide row from producing an index with a point at nearly every case. The `progress(0, total)` cancellation stays as it was.

Tests should cover several things. The CSV must be byte-identical to the single-threaded `WriteDataCsv` across thread counts, for narrow and very wide columns. That includes a single case, where fewer than two segments fall back to the serial path. Cancellation mid-export must return without hanging threads that are waiting on the window. Where an instrumented writer is practical, segments started must never run more than `kSegmentsAhead * threads` past `head`.